The rotation tests keep two separate hand-written lists of contents. One checks that each content comes back after a turn, and the other checks that nothing draws outside its rectangle. The lists have already drifted apart: the second is a shorter, differently shaped copy. I want one test driven by a single table. The entries whose drawing is checked with the world view are still turned, but they skip the drawing check. The helper that turns a content state into a comparable string also needs a name that says what it does.

Today the fixture has two tests with overlapping data. The first, every_content_comes_back_in_both_orientations, walks a table of rows. Each row has a key, exactly three params padded with empty strings, and extra integers. It loads each row in portrait, turns to landscape and back, and compares the shown state and the history. The second, no_content_draws_outside_its_rectangle_in_either_orientation, keeps its own vector of variable-length string vectors. It has no extra values and no world view or globe entries. For its trace it rebuilds a content_state through a chain of size checks. Adding a content means editing two places, and forgetting one of them goes unnoticed.

I'll fold the drawing check into the first test. After the turn loop, the same rows are walked once per orientation. Each row gets a boolean that defaults to true. The world view weather_item and the globe set it to false, because the globe's drawing is checked with the world view, and a comment on the test says so. I could instead keep both tests and build the second list by filtering the first. That keeps two tests over one table, but it doesn't remove the drift in test names or setup, and a single test reads more directly. The test name grows to cover both claims.

The padded params are the subtle part. The turn loop loads rows with three values, and that stays as it is. A link doesn't hand over trailing empty strings, though, and the detailed forecast keeps its city's name only when it is loaded the way a link loads it. So for the drawing pass I copy the params and pop empty values off the end until a non-empty one or nothing is left. Only trailing empties go. An empty value in the middle stays, because its position matters. The drawing pass also passes the row's extra now. For every row that is actually drawn, extra is empty, so only the globe would have differed, and it is skipped.

The trace becomes simpler. Instead of building a content_state just to print it, I convert the key plus the first param to UTF-8 with platform::to_utf8, and in the drawing pass I append the screen width. That needs platform/text.h included. The turn loop's trace becomes the same key-and-first-param string, so neither pass builds a content_state for tracing anymore.

The helper called narrow joins the page and params with bars. It isn't a plain narrowing, and the support code elsewhere uses narrow for converting a wide string, so the shared name is misleading. I'll rename it described and update every caller in this file. That covers the citizen-report back test and the empty-search test, whose assertions otherwise stay as they are.

The merged test has to pin down several things. Every row returns to the same described state and the same history after each turn. Every row with the flag set loads, runs its three frames and stays inside its rectangle in both portrait and landscape. The two rows with the flag cleared are still turned, but they are never checked for drawing. The detailed forecast row, loaded without its empty trailing values, must keep its city's name while it is drawn.